The test file for profile writes keeps its own private helpers: the expected "kann nicht geschrieben werden" message, a way to attempt a write that must be refused (as an unprivileged user when the suite runs as root, or in a child process under a restriction), and a way to make a write stop part-way by capping the file size. Profile writing now also happens as one batched pass per settings group and through a separate disk layer, and those need the same refusal and torn-write checks. The helpers should be shared across test files rather than copied, and the existing tests should keep checking exactly what they check now.

Today these helpers sit at the top of this test file. cannotWriteMessage builds the exception text from the path. refusedWrite runs the write and returns the EIniFileException message, "no exception", or "other exception: ..." for another std::exception. When the process is root, or a restriction is given, it forks instead: the child either applies the restriction or drops to group and user 65534, makes the attempt, and sends the result back through a pipe, and the parent reads it and waits for the child. limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE so the new file is cut off part-way, standing in for a disk that fills up. All three are useful beyond this file. Tests for the pass that gathers keys and writes once, and for the lower-level replace and read routines, need the same "refused, old file intact" and "stopped part-way, old file whole" checks.

So I am moving them out of this file into a shared test helper that this file and the new tests include, and not copying them into each test file. The bodies stay as they are, so the fork, pipe and privilege-drop behaviour does not change. In a header they probably need to be inline, or declared there and defined once, so that several test files can link together. This file's tests, such as UnreadableFileIsNotReplaced and WriteStoppedPartWayLeavesTheOldFileWhole, still call them by the same names. The includes that only the helpers needed (wait, resource limits, signal, unistd) still need a look to see whether this file uses them anywhere else.

No test's expectations change. The checks are that the existing tests still build against the shared helpers, still return the same message for the same path, and still refuse the write when run as root. The new batched-write tests can then use the same helpers to check that a refused or cut-off pass leaves the old file byte for byte.